Asking whether a move may promote writes the promoted code into the game state, and the legality test reads the game's two-pawn flags. This ties both to a full Game, so a bare board position cannot be examined. Both should be pure tests of the board and the move, with nothing written as a side effect.

Right now 調査_駒成 takes a Game&, returns ON or OFF and stores the promoted code in g.PROMOTED_PIECE. Callers then read that field: isPlayableMove compares it with piece, and putDown swaps it in on a right click. 移動チェック's drop path reads PAWN_COL_SITA and PAWN_COL_UE, so it needs a Game and not a Position. Mutating shared state just to answer a question is fragile, and it blocks running these checks over a bare position. I'll have 調査_駒成 drop the Game entirely and return the promoted code, or OFF when promotion isn't allowed. Returning the code covers both uses, so the extra field isn't needed. For the drop check I'll scan the destination column for an unpromoted pawn of the dropping side instead of trusting the flags. That also can't go stale if the flags lag behind the board.

I'm leaving 調査_2歩フラグ設定 in place but noting that legality now reads the board directly. Call sites change too: isPlayableMove compares the returned code with piece, and putDown binds the result in an if-initializer. One thing to watch is that OFF must never equal a real piece code, or `== piece` could match wrongly. That needs a look at the constants. The move and explosion work is moving to the position layer. 駒移動 and explodeAfterCapture become wrappers that still name the winner when a king is taken or blown up, and the header comment should say so. The tests should pin down the exact promoted codes returned, including a rook leaving the zone and an upper silver. They should also check that a lance gets OFF there, that drops from column 11 or -1 get OFF, and that already promoted or gold pieces get OFF.